In the status-list test, the clearance window that opens from Update is activated by hand with activateWindow and a wait whose result is thrown away. If the window never becomes active, the test carries on and fails later for an unclear reason. The failure should come at that point, clearly.

Inside the prompter's onDialog callback, the test shows the dialog, calls activateWindow, and casts the result of QTest::qWaitForWindowActive to void. A window that never becomes active goes unnoticed, and the checkbox and button clicks run against an inactive window. The Clearance tests need the same activation. I'm adding a shared helper, testing_support::activate in support/Clerk.h. It shows the window if needed, raises it, activates it, waits, and returns an AssertionResult that names the window when activation fails.

Here I replace the two lines with EXPECT_TRUE(testing_support::activate(&d)) and add the include. I use EXPECT rather than ASSERT because the code runs inside a lambda. The Laboratory tick, the save click and the reload check stay as they are. The direct click() calls stay too, because this test only needs the window to be active.